The polygon grid sizes its cells about one mean triangle wide, so each cell lists many triangles and every point search walks a long list. Searches should scan fewer candidates per cell, at a modest memory cost. The supermesh's choice between the grid and the candidate walk must still be judged on triangle width.

Today Build picks, per axis, a cell count of span over mean triangle extent, so a cell is about one triangle wide. CellSide returns the narrower cell side, and GridServesBetter compares it with kListSteps times the candidate step, treating cell side as triangle width. If I only raise the cell count in Build, cells shrink and GridServesBetter silently changes meaning: it would favour the grid on meshes where the triangles themselves are not narrow enough. So I add a constant for cells across a triangle, set to 2, and multiply the wanted count by it in Build. I replace CellSide with TriangleWidth, which scales the narrow cell side back up by the same factor, and GridServesBetter calls that instead.

Edge cases: the clamp on sqrt(kMaxCellsPerPolygon·count)+1 can still cap the cells, so TriangleWidth then overstates the width. I note that in its comment. When mean is zero, wanted stays 1. Other callers of CellSide still need a look. A test should pin the grid/walk decision for a fixed mesh and step, and check that lookups return the same results as before.